Lengths measured on a picture in the image processing panel are lost today. They are not kept with the picture's slot. They are not saved with the examination, and they do not come back when the record is reloaded. Nobody can tell who measured them. Measurements should stay with the slot's picture and be saved with the record under the name of the logged-in operator.

In the main form, createSubsystems builds the ExaminationSheet, and createProcessingPanel builds the ProcessPanel from a ProcessPanelHooks struct. Right now that struct only carries the real height and the cross cursor. So the panel has no way to read the lengths already kept on a slot, and no way to hand its lines back when the picture is kept. On the sheet side, the save now gathers m_slots.allMeasurements() and fills in an observer from a callback. Nothing in the main form supplies that callback yet.

I'll add two hooks, slotMeasurements and keepMeasurements, that forward to m_slots->measurements and m_slots->setMeasurements. That keeps PictureSlots as the single owner of the data. The panel stays free of the slots object, matching the existing hook style. For the observer I'll pass a lambda rather than a fixed name, so it reads whoever is logged in at save time. It asks m_security for the current account, or none when m_security is null. It uses displayName if set, otherwise the login, and an empty string without accounts. The sheet only fills observers that are empty, so reloaded lengths keep their measurer. Tests should check that the lengths survive a save and reload, and that the observer recorded is the current operator.